The helper that says which of the window's movie patterns a disc folder name matches also rejects hidden names, and it misses names like ".avi", which "*.avi" does match. It should answer only the pattern question. Hidden files must still never be handed over as the disc's film.

Today FilmListOf returns 0 for an empty name, for a leading dot, a slash or a NUL. EndsWithFolded then demands that the name be strictly longer than the suffix, so ".avi" fails twice over. That mixes two rules: the window's name patterns and the lists' habit of leaving hidden files out. I want FilmListOf to keep only the path and NUL rejection and to match the suffix case-blind. EndsWithFolded will accept a name exactly as long as the suffix, so ".avi" gives 1 and ".x.MKV" gives 2. "avi" still gives 0 because it is shorter than the suffix. An empty name gives 0 for the same reason. The header comment has to say the hidden-name rule lives elsewhere.

That rule cannot just vanish. IsFilmOfDisc must now refuse names that start with a dot itself, or a hidden ".a.avi" could be handed over. The unit table should pin the new pattern answers. The disc test should add ".a.avi", which sorts before "a.avi", and check that it is never chosen. Any other callers of FilmListOf probably need a look for the same reason.